The sources do not follow one consistent layout. Include blocks are out of alphabetical order and sometimes split by stray blank lines. Some long expressions run past the line limit, and the wrapping of continuation lines, initializer tables and empty braces differs from file to file. The test helper that checks dialogs for untranslated English text and tab order is one of these files. The goal is for the whole tree, this helper included, to match the project's configured formatter, so that formatting checks pass and later diffs contain only real changes.

This header holds the test helpers. IsEnglishStandardText strips ampersands and shortcut suffixes and then compares the text with a fixed list of Qt's standard English button and file-dialog words. TabChain walks the focus chain and skips controls that belong to a focusable parent, although a QGroupBox does not count as such a parent. OutOfReadingOrder records faults when the tab order re-enters a group that is already finished. The logic is sound. The file simply doesn't match what the formatter produces: QGroupBox is sorted before QAction, a blank line separates the Qt includes from the standard ones, and two expressions run past the column limit.

The fix is to run the formatter over this file and not tidy it by hand, because the other sources get the same treatment and hand edits would drift again. The result sorts the includes into one block, drops the blank line, breaks the long `inner` assignment after `||`, and moves the `" at "` piece of the fault message onto the continuation line. The word list becomes a column-aligned table of six entries per row, with five in the last row. I have to make sure nothing but whitespace and line breaks changes. The list needs the same strings in the same order, including "Select All", "Look in:", "File name:" and "Files of type:". The concatenated fault text also has to stay byte-for-byte identical, since tests may compare it.

The sibling sources are reformatted the same way: include reordering, `{}` for empty bodies, rewrapped ternaries and call chains. No test is needed for behaviour, because behaviour is unchanged. The existing dialog tab-order and translation tests should pass as they do now, and a format check over the tree should report nothing.